Replays desync when played back on a display whose aspect differs from the one they were recorded on. The virtual screen then switches between 1280×960 and 1600×900, which changes which hazards are on screen. A replay should keep the recorded virtual screen shape whatever the current display is.

Right now ApplyGraphicsSettings picks the virtual screen from the chosen display alone. Widescreen(g.chosenWidth, g.chosenHeight) decides between 1280×960 and 1600×900, and it sets settings[kSetWidescreen] to match. The screen shape decides which hazards count as on screen, so it feeds the simulation. A replay recorded in one shape and played on a display of the other shape runs different logic and desyncs. Forcing a fixed size everywhere would change normal play, so I'd rather let the replay override only the widescreen decision.

I'll route that decision through a replay-aware helper, PlayedWidescreen, in the replay module. Live, it returns the display's answer, and while recording it probably also stores that answer. During playback it returns the recorded value. That means the replay format probably needs a field for the widescreen flag, and older replays without it need a sensible fallback. A test should play a widescreen recording on a 4:3 display, and the reverse, and check that screenWidth and screenHeight match what was recorded.